The enumerators of SmtpOutcome (sent, cannotConnect, failed, stopped) are in lower camel case, while other enums such as TrainingOutcome are moving to upper camel case. Rename them to Sent, CannotConnect, Failed and Stopped so the naming is consistent across the code base.

SmtpOutcome currently spells its values sent, cannotConnect, failed and stopped, and SmtpResult defaults its outcome to SmtpOutcome::failed. TrainingOutcome is getting the same treatment alongside this (Trained, NoData, Stopped), so the goal is one enumerator style across the project. I rename the values in place and leave their order, their comments and the default of SmtpResult alone. A default of Failed still means a result that is never filled in reads as a failure. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings in use, and that is the inconsistency I want to remove.

This is a scoped enum, so every use is qualified and the compiler flags any reference I miss. sendResults compares against cannotConnect and sent, so it needs updating. sendMail's implementation probably returns each of these values and needs the same rename, along with any tests that check outcomes. Behaviour does not change. Existing tests only need to keep compiling and still see Sent on success and CannotConnect when the server never greets.